When TERM is "dumb", the program still tries to draw full-screen output with cursor addressing on the controlling terminal, and the result is garbage. Such terminals can still read keys and show plain lines. The program should detect this case and fall back to plain line output.

Today the only question callers can ask is terminal_screen_fd(). It returns -1 when drawing is switched off or there is no controlling terminal. Otherwise it returns the opened fd, which it caches lazily from the -2 sentinel. A non-negative fd gets read as "I can draw", but a dumb terminal passes that test and cannot address the cursor. I don't want to make terminal_screen_fd() return -1 for dumb terminals, because the same fd is still needed for reading keys and writing plain lines. So I'll add a separate predicate, terminal_draws(). It requires a valid screen fd and a TERM that is anything but exactly "dumb".

I read the environment once, in a function-local static lambda, since a program does not change its own TERM. An unset TERM counts as able to draw, which keeps today's behaviour. Callers that decide between drawing and plain output probably need to switch from checking the fd to calling terminal_draws(); I still need to look at where those callers are. A test should pin down four cases: TERM=dumb gives false, TERM unset or any other value gives true, and a disabled screen gives false. Because the TERM value is cached for the whole process, the test has to run each TERM case in its own process.